Joined files keep each input at its own loudness, so quiet and loud recordings sit side by side. The merge should be able to level the inputs, raising or lowering each one's volume by whole gain steps on the compressed frames, without re-encoding. Frames that carry a CRC must still check out after the change. Otherwise players and tools that verify CRCs will report or drop damaged frames.

The Layer III code can already find side-information fields in a frame and rewrite them in place, for example main_data_begin through GlobalGainBits, ReadBits and WriteBits. Nothing there adjusts global_gain, though. Nothing computes a frame's CRC either, so any edit to the side info of a protected frame leaves a stale checksum. Changing global_gain is the cheapest lossless way to shift volume, with no decode and no re-encode. So I want one call that adds a number of steps to every granule and channel's global_gain. It has to clamp the result to 0..255, because the field is 8 bits and large steps such as ±200 must not wrap. When header.protection is 0 the frame carries a CRC, so I then recompute it and store it big-endian at bytes 4 and 5.

The CRC is CRC-16 with polynomial 0x8005 and initial value 0xFFFF. It covers header bytes 2 and 3, then the side info from SideInfoStart up to MainDataStart. I'm exposing it on its own so tests can check it. A test should check that each gain moves by exactly the clamped amount and that all other bits stay the same. It should also check that the computed CRC matches what LAME wrote in real protected MPEG-2 mono frames.